The pilot tool can try a configuration with simulated participants who repeat the year before, follow a given list of decisions, or decide at random. None of these tells a researcher whether a careful participant could actually keep the stock inside the goal band, given the design's ranges, delay and retention. I want a "goal-seeking" simulated participant that plays as well as the ranges allow. I also want each run's outcome to state the design it was played under (delay, decision period, goal band), so results can be read without the configuration beside them. A pilot should also be able to start from an already open database.

Today `Scratch::Make` takes a source path and a password. It creates a temporary folder with `mkdtemp`, builds an empty experiment database there, opens a snapshot of the source, and copies `ConfigurationTables()` across inside one transaction. The simulated participant's random choice, meaning the splitmix64 `Draws` stream and `drawWithin`, lives in the admin tool rather than next to `Play`. `Play` fills the outcome with earnings, view mode and unit, but nothing describes the design. Because the decision logic sits in the admin tool, any other caller that wants simulated participants would have to duplicate it. A goal-seeking policy would also need the engine's own year arithmetic, which the admin tool does not use.

I move the policies into this file as `Policy` factories: `RandomWithin(seed, participant)` keeps exactly the old drawing, `Middle()` sits mid-range, and `GoalSeeking()` is new. They all share one rule for what a participant could type: whole numbers in the unit-block view, three decimals in the tank view, always clamped to the range. The admin tool then drops its copy of `Draws` and `drawWithin` and uses these. The header has to declare the new functions, the second `Make` overload and an `Outcome::design` field.

For goal-seeking, the obvious approach is to aim straight at the steady total emission that holds the stock on the goal. That total is the absorption there, (goal − pre-industrial)·k/(1−k), divided by retention. Aiming at it ignores the delay, which still brings old emissions in, and the percentage limits on how fast an emission can change, so it would overshoot. Instead I pick a fraction t into both ranges and simulate where the stock comes to rest if every later decision moves toward the steady total as fast as the up/down percentages allow. That simulation follows the engine's order: arriving emission in, then `Absorption` with `ArrivingYear` deciding which year's emission arrives. The resting stock grows with t, so I bisect for at most 50 steps and return whichever side rests nearer the goal.

Several edge cases need care. When k ≥ 1 the steady total is 0. In the unit-block view a small emission may be unable to move at all, because `lowestAfter` and `highestAfter` round to whole numbers. When neither bound moves, the plan stops, and there is no resting point. In that case I take the stock at the end of the run (`MaxTrial`), not after the 1000-year horizon. For years before the chosen one, the emissions already decided (`UserInFlowTotal`) arrive, and years before the start take the `BackOrder` values. The final planning step is interpolated so it lands exactly on the steady total instead of overshooting it.

Building the scratch copy from an open `store::Database` cannot ask `store::IsServer` about a path. So I split out `emptyScratch` and `copyConfiguration` and pass `fromServer=true` there, because that copy keeps no order of its own and works for either kind of source. `designOf` needs care with wording: it writes "1 year" against "n years", lists delay segments only while their schedule year lies before `MaxTrial`, and guards a zero `TankScale` when scaling the goal. `<cerrno>` belongs with the `mkdtemp` error path.

Tests should pin down several behaviours. Random runs must stay reproducible for the same seed and participant. In the unit-block view, `Middle` and `GoalSeeking` must return only whole numbers within the ranges. On the sample design, a goal-seeking run should end near or inside the goal band. The design text should read correctly for a single delay and for scheduled changes.